The speech recognizer reports that a start has finished, and the window then shows "listening", as soon as the engine has loaded. At that point the worker may still be waiting on the sound server to open the microphone. Anything the user says in that gap is lost, even though the caption already promises that speech is being heard. The start should count as finished only once the first attempt to open the microphone is over. If that attempt fails, the start still finishes and the usual retries carry on. A start that is stopped during this time must never be reported as finished.

Today `loadingFinished` builds the `ListeningSession`, loads any word list, calls `updateHearing()`, and then calls `raiseStartFinished(true)` right away. The session's worker opens the audio source inside `listen()`. It calls `m_audio()` and then `source->open(m_decoder->sampleRate())`, and that can block for as long as the sound server takes to answer. So the GUI announces listening while the worker may still be stuck in `open`, and early speech is dropped.

My fix is to let the session tell its owner when the first open attempt is over, whether it succeeded or failed. `ListeningSession` gets an optional callback that is called from the worker. It also gets a flag guarded by `m_lock` with a condition variable, so that a synchronous caller can wait on it. The callback and the flag have to fire exactly once, so the flag is checked and set under the lock before the notification. A failed open must count as well. Otherwise a missing microphone would leave the start hanging forever, when the retry loop already covers that case.

On the recognizer side, the worker callback has to be bounced to the GUI thread the same way `finished` and `notify` already are. All three copy the same lock-the-target-and-invoke-queued lambda, so I will factor that into one helper, `onGuiThread`. The new callback carries the loading serial. A flag, `m_opening`, is set when the session is created. `firstOpenTried(serial)` raises start-finished only if the serial still matches and `m_opening` is still set. That covers a stop in the meantime, because I expect stop to bump or invalidate the serial; I need to confirm that stop changes `m_loadingSerial` or otherwise blocks the late report. It also covers the case where `waitUntilLoaded` has already reported. I considered handling the worker's open directly in `loadingFinished` by blocking there, but that would freeze the GUI thread on a slow sound server, so the queued callback is the right shape.

`waitUntilLoaded` must keep its promise that the start is over when it returns true. It now computes a deadline once, waits for the loading if there is one, and then, if `m_opening` is set, waits on `waitForFirstOpen` with whatever time is left, clamped to zero. After that it calls `firstOpenTried` itself. The queued call that arrives later then sees `m_opening` false and does nothing, so there is no double report. The `isLoading()` state should stay true while opening. That probably means `isLoading` has to consider `m_opening` too, and I need to check it. The class docs for both types should describe the new timing.

For the test, I wrap the audio factory in a source whose `open` blocks on a gate until the test releases it, returning either opened or refused. There are three rows. In the first, the open succeeds: the gate is entered, events are processed, no finish is reported, `isLoading` is true; after release exactly one `true` finish arrives, loading is over, the recognizer is started, and played speech is recognised. In the second, the first open is refused: the start still finishes with `true`, and the gate is then released as opened so a retry succeeds and speech is heard. In the third, stop is called while opening, then the gate is released, session retirement is drained and events are processed: nothing is reported and the recognizer is not started.

The gate's `pass` has to set `entered` before it waits, so the test can tell that the worker is really inside `open` before it checks that nothing was reported.